The main window is getting a move list beside the board, and a menu item switches it on and off. Today that choice is not remembered, so a person who turns the list on has to turn it on again after every restart. The switch should be kept in the settings file like the other options, off on a first start, and it should not appear in the options dialog.

Every setting today is one row of SettingTable, and the row's Name is the control that holds it in the options dialog. The settings code reads and writes each row under its Key. TTuneForm asserts that every row has a control. Its SyncFromSettings then shows each row's value. A switch that lives on a main-window menu item has no dialog control, so adding it as a plain row would break that assertion.

Keeping it out of the table would leave loading, saving and defaults to be written a second time. So I add a TSettingPlace to TSettingDef, defaulting to Options so the existing rows stay as they are. MoveList becomes a Boolean row named after its menu item NMoveList, with key NMoveList_Checked, default 0 and Place Menu. The tune form then has to skip Menu rows: its assertion should require a control exactly for Options rows, and SyncFromSettings should sync only those. The tests should check three things. MoveList and LastMove are off on a first start. Every Menu row is Boolean, with a key equal to its name plus "_Checked". The dialog has no control or component for Menu rows, and the tests that walk the table skip those rows.